The Layer II bit allocation is read in two places: once when computing a frame's subband bit count and once when decoding the frame. Each does the same per-subband, per-channel read, including the rule that above the joint-stereo bound the second channel reuses channel 0's class. Any fix to one copy has to be repeated by hand in the other, and a silent drift would make the bit count and the decoder disagree about the same frame. I want one shared definition of this read, while bit counts and decoded samples stay exactly as they are for mono, stereo and joint-stereo frames.

Today `SubbandFrameBits` and `DecodeLayerTwo` each walk the allocation table. For every subband below `table.subbands` and every channel, they either read `row.bits` bits and map a non-zero code to `&kClasses[row.classes[code - 1]]`, or, when the subband is at or above `bound` and the channel is not 0, copy `cls[0][sb]`. The decoder's loop does only that. The bit-count loop also adds `row.bits` and the sample cost to `bits` inside the same loop. That cost is 12 times the class bits when grouped, otherwise 12 times three times the class bits. Apart from that accounting the two loops are the same, which is why they can drift apart.

I plan to lift the pure read into a small helper in the anonymous namespace. It takes the `BitReader`, the table, the channel count, the already clamped bound and the `cls` array, and fills the array. Both callers keep computing `limit` and `bound` as they do now and call the helper in place of their loop. The other route would be to give the helper an optional bit counter, or have it return the allocation bits. That puts accounting that only the size calculation needs into the decoder's path, and it makes the helper's contract murkier. So in `SubbandFrameBits` I keep the accounting as a separate pass over `cls` once the read is done.

That second pass has to match the reader exactly. Allocation bits are only consumed when `sb < bound || ch == 0`, so `table.rows[sb].bits` is added under that same condition. Sample bits are added there too, only when `cls[ch][sb]` is non-null. The count therefore stays the same as before. Shared subbands above the bound are charged once, through channel 0, and their mirrored entry in channel 1 adds nothing. With a single channel the condition always holds for channel 0, so every row is charged. Entries at or past `table.subbands` are never written, so they stay null from the `= {}` initialiser, and the later scale-factor and sample loops, which skip null classes, behave as before. The reader is left at the same position after the allocation, so the `scfsi` read that follows in `DecodeLayerTwo` still starts in the right place.

While I am in `SubbandFrameBits` I also tidy the alignment of the trailing comments on the Layer I scale-factor and sample lines. That is whitespace only. Nothing outside this file should need to change, since the helper is internal. Any other code that might hold a third copy of this loop still needs a look.

A test should pin the values `SubbandFrameBits` returns for a mono frame, a plain stereo frame and a joint-stereo frame with a bound below the table's subband count. It should also check that `DecodeLayerTwo` gives the same subband samples for those frames as it does now. The joint-stereo case matters most, because it is where the shared-class mirroring and the `ch == 0` charging rule could go wrong.